Removing a directory tree fails when an entry that was listed as a directory turns out to be a symbolic link by the time it is removed. The removal stops with a symlink-loop error instead of carrying on, and what the system reports depends on the platform. A link found where a directory was expected should be unlinked and never followed, and the rest of the tree should still be removed. Entries of every non-directory kind should first be tried as plain files.

Today `removeEntry` tries a non-directory unlink only when the hint is `EntryType::other`. Otherwise it opens the entry as a directory through the no-follow open. If that open fails with `NotDir`, it switches the hint to `other` and retries. Any other failure is returned as is, and that includes `SymLinkLoop`, which is what the no-follow refusal of a link maps to. So a directory that is replaced by a link between reading the listing and removing the entry aborts the whole removal. Entry types are also becoming finer, with `regular`, `symlink` and `unknown` alongside `directory` and `other`. The test therefore has to become "not a directory" rather than "is other". Otherwise links, regular files and DT_UNKNOWN entries would be opened as directories first. I want the no-follow open to be the only directory opener here, and to treat `SymLinkLoop` the same as `NotDir`: fall back to unlinking, never follow.

Platforms disagree on how they report the refusal. Linux reports ENOTDIR for a link under O_DIRECTORY|O_NOFOLLOW, and FreeBSD reports EMLINK. The platform layer needs to map both to `SymLinkLoop`, and accepting both errors here keeps this layer independent of that mapping. `openDirectory` now takes a string_view, so the call site passes `parent_path.view()`. Tests should pin down three cases: a tree containing links to directories is removed while the link targets stay intact; a directory swapped for a link during the walk is unlinked rather than aborting; and DT_UNKNOWN entries still end up removed whether they are files or directories.